When the serial port has a long name, the connection summary in the status bar shows the name, baud rate, data bits, parity, stop bits and flow control as one string. When the bar is short of room, the line settings that matter get cut off. When space is tight, the name should give way so the settings stay readable.

Right now updateStatus builds a single string from the port name, baud rate, data bits, parity letter, stop bits and flow text in one tr("%1, %2, %3%4%5, %6") pass. It hands that string to a plain QLabel. A QLabel has no idea which part of its text matters, so a long device path can crowd out the settings when the status bar is narrow. I want to keep the one-pass .arg call, because it keeps a port name holding "%2" intact. I'll hand the label the full text plus the port name on its own, so the label knows which piece it may shorten.

So settingsLabel becomes a small QLabel subclass, PortSettingsLabel, with a setSettingsText(full, name) method. The header needs the forward declaration and the member type changed. initWidgets still shows " " through plain setText. The subclass has to watch resize events and elide only the name part to fit the current width, keeping the settings tail whole. It should probably show the full text in a tooltip. Edge cases are a name that appears more than once in the formatted string, a translation that moves the name, and an empty name. A test should check that at a narrow width the baud/parity/stop text survives while the name is elided, and that the text is unchanged when there is room.